Every database race and lock-wait test in this file arms its own watchdog with a hand-picked number of seconds, and the numbers differ from test to test: 240, 120, 60 and 30. They are guesses. Each must be kept in step with the work inside it, and a test that outgrows its number dies for no real fault. Other suites carry the same per-test watchdogs. The tests should no longer each choose and hold their own kill timer. A hang should still end the run at one bound for the whole suite, not at CI's limit.

Each test in this file constructs a Watchdog as its first statement. TwoNamesCountedAsOneNeverBothGetIn and the upgrade race use 240 seconds. AWriterThatTakesNoLockIsKeptOutByTheKey uses 120, ACreateBesideAnImportWaitsForOneBatchOnly and the file-lock read use 60, and ASaveThatCannotHaveTheLockInTimeSaysSo uses 30. None of these numbers comes from the test's own logic. The real limits the tests check are elsewhere: the LockWait bound built from kBound, and the QElapsedTimer the race tests start. The watchdog only stands in for "don't hang forever", and it does that with a number somebody guessed for each test.

The wider plan is to make the hang bound a property of the suite, not of each test. Elsewhere the scanner and worker tests drop their own watchdogs too. In place of elapsed-time checks against kGenerousMs and explicit timeouts they use a shared time check and waitUntil's default. Here nothing reads an elapsed deadline beyond what the LockWait and timers already do. So all this file needs is to delete the Watchdog objects and the include of tests/support/Watchdog.h. I considered keeping one shared watchdog value for every test here. That would still leave this file owning a kill timer of its own, which is the thing being removed. I still need to confirm that whatever now bounds the whole run also covers these parameterised database suites, including AccountUpgradeRace, which is instantiated only for Postgres.

Edge cases: a deadlock in the Station threads or a held db::Transaction that never lets go must still end the run. With no per-test watchdog, it now ends at the suite's bound, which should probably be checked. The tests' own assertions about wait time must not change. ASaveThatCannotHaveTheLockInTimeSaysSo still has to fail fast through LockWait. The race tests still keep their QElapsedTimer checks. No assertion in this file should come to depend on a timeout that the removal takes away.